Undoing a command that changed the picture's size leaves the memory handling in a poor state. The picture's old pixel store is parked as the spare for the next command's work bitmap, but that store is the wrong size for the picture now shown. So the next resize, or the next command on the restored picture, probably faults in fresh memory again and runs slower. Undo should leave memory where the following command can reuse it. The "copy the area to work on" step inside the effect runner should also be usable by other commands, with its behaviour unchanged.

In RestoreSnapshot24 the rows are written into `spare` when the snapshot's store cannot be reused. Judging by the new comment, that happens when the snapshot is another size. The code then calls ReplaceImage(*spare). ReplaceImage takes over the result, keeps the frame pen, and holds the picture's old pixel store for the next work bitmap of the same size. That suits a command's result. After an undo, though, the old store has the size the command produced, for example the resized dimensions, not the size of the restored picture. Parking it as the work-bitmap spare helps nobody: the next effect on the restored picture asks for a spare of the restored size. Meanwhile the next resize, whose result would have that size, does not get the memory back.

I therefore want the restored store handed to FImage through TakeOver, so the displaced store goes back to the memory kept for blocks of its length. That is probably where the next resize's result is drawn from. I still need to check that TakeOver really returns the old store to that pool and does not just free it. Because ReplaceImage also called SetFramePen, I call it explicitly after TakeOver so the frame pen is still reset.

Separately, I am lifting the work-bitmap construction out of RunEffect into a WorkCopy(Area) member so other commands can share it. A 24-bit picture copies Area into a SpareBitmap through CopyBlock. Any other format still assigns the whole image and converts it to pf24bit, ignoring Area exactly as it does now. RunEffect passes the selection rectangle, or the full picture when there is no selection or WholeKind is set.

The benchmark frame should undo after ApplyEffect, as the window does, so the restore path runs too, outside the timed span. A test should pin down that undo without a selection gives back the starting rows, and that the undo stack is empty afterwards.